Marking an alarm value in a records table today works only on whichever data window happens to be active. It picks the table column from the current mode. A file being loaded into a TAG window can therefore colour cells in the wrong table or column. The caller should state which setting and which table get marked, so that loading is correct whatever window has focus.

Right now mark_alarm_value reads the setting from cur_setting_by_kind() and takes the grid from activeWindow()->vsFlexGrid1(). It picks the column with get_cur_mode_type() == 2 ? ch + 1 : ch + 2. It also does its own single-precision high/low comparison through a local singleOf helper. That hidden global state is the problem. file_tag_data_save already holds both the setting s and the tag_data window w, but the marks land wherever focus is. I'll give the function the setting, a grid pointer and the column of CH1. That column is 3 for LOG tables and 2 for TAG tables, exposed as named constants. The band test moves to alarm_band(alarm_limits(...)), and the colour comes from alarm_band_colour, so the helper and <cmath> can go.

The behaviour I keep is this. An unused channel ("-") or a range mark returns before anything changes. A null grid still counts but colours nothing. The cell becomes current even when there is no alarm. The TAG loader passes kTagFirstChannelCol. The tests gain a mark() wrapper that passes the LOG grid and kLogFirstChannelCol. The tests should pin the counts, the row + 1 and column positions, the inverted band, the single-precision equality, and that an unused channel leaves the current cell alone.